Two things about how the command-line runner handles HTTPS certificate trouble need fixing.

First, when a device's certificate is refused, the refusal is reported twice: once in the connection pass and again after the request's response time. It should appear once in the whole run.

Second, pointing `--cacert` at an empty certificate file is not caught when the run starts. It should end straight away with the usage exit code, print nothing to stdout, and print one plain line on stderr: "the certificate file … cannot be used: is empty".

Today a run against a device whose certificate is refused prints the refused line twice. It appears once in the connection pass, right after "Try to connect" and "Server unreachable". It appears again in the request, just after "Response time : T ms". The existing test even encodes this with the comment "one line each". A `--cacert` path that does not exist already ends with kExitUsage and names the file on stderr. An empty file is different: it only reaches OpenSSL when CTlsConnection::Configure calls SSL_CTX_load_verify_locations. At that point the script may already have started, and the reason comes from OpenSSL's error queue, which is probably cryptic for an empty file.

I want the CA file judged before the run, with a reason a person can read. A check in CTlsConnection turns the file into one of a few problems: it cannot be read, it is empty, it holds a damaged PEM block, or it holds no certificate. The count of certificates follows how OpenSSL reads PEM, so text around the blocks is skipped. I keep SSL_CTX_load_verify_locations in Configure and fall back to OpenSslError only when the check finds nothing. I also use the same check inside Configure, so the wording matches whether the file is rejected up front or later. One edge case: the "is empty" test looks at both the size and a peeked byte, because some files report a size of 0 but still have content. The CLI probably needs to call this check where it already rejects a missing file. That call site still needs a look. For the duplicate, the request's report of the refusal goes away.

In the tests, the refused case should now show the total running time line (66 '=' after the label) right after "Response time". It should also count the refused line exactly once. A new test writes an empty file, passes it with `--cacert`, and expects three things: kExitUsage, the exact stderr line ending in "is empty", and empty stdout, which shows the run never started.